The stress correction table marks the genitive singular of деньга́ as деньги́, stressed on the ending. That spelling is shared with the common plural де́ньги. In running text this leaves the everyday "money" word unmarked or stressed wrongly. The word should get the plural's stress, де́ньги.

In kTable, the деньга entries give the lemma and most case forms ending stress, which is 2. One of them tags деньги with "sing" and also stresses the ending. The plural де́ньги has stem stress, 1. Both readings share the written form деньги. Because the two readings disagree, a stress-marked form of деньги probably ends up unmarked in text, since the two readings can't be told apart there. The genitive singular is rare, and the plural is one of the most frequent nouns. So I would rather let the genitive follow the plural than keep it marked on its own. I drop that one row and leave the other деньга forms alone.

I also rewrite the comment above the пора/деньга block to explain the choice. That stops someone from adding the entry back. In TestFormsDbBuilder::stressCorrections_data, the row expecting деньги́ as NOUN%sing,gent with stress 2 no longer holds and has to go. The rows for деньга́ (2) and де́ньги as plural nominative (1) stay and pin down the result. Whether the genitive now falls back to the plural's stress is worth a look.